The tests for the H key, which plays the last run's pattern aloud, are split in two and check different things. One covers H before any run and after a run. The other covers H pressed during a run, with and without Escape. The during-run test never listens to the audio output and never checks whether a notice was given. A regression could make a stopped run sound, or leave the user without an explanation, and no test would catch it. I want one table of cases held to the same expectations on sound, playback length and notices.

Today `hPlaysTheLastRun` presses H on a fresh window and expects one notice and no playback. It then starts a run with `cmdStart_Click`, checks that the player stays idle and that `server_->played()` stays silent after a short wait. Only then does it press H and wait for `stopped`, checking `playedUSecs` against `patternUSecs` and the loudness. The separate `hDuringARunWaitsForItsEnd` sets `countdownStep`, uses `atPoint` to press H at point 100 and optionally Escape at point 200, and waits for `RunDriver::finished`. It then checks the `started` count, `isPlaying`, and the size of `lastRun().points()`. It never checks the sound server or the notice signal, so the two halves do not agree on what "plays" or "stays silent" means.

The cleanest fix is to fold both into one data-driven `hPlaysTheLastRun` with a `_data` table. One column, `pressedAt`, says when H is pressed: 0 before any run, -1 after it, a positive value for the run's point. A second column says whether Escape fires at point 200, and a third says whether playback is expected. I considered adding the missing checks to the second test instead. That would still leave two setups that drift apart, and the window, spies and final verdict are identical across all four cases. Every row sets `countdownStep`, so the run has points to hook into and still finishes in reasonable time.

The notice expectation is the subtle part. A notice is expected whenever H is pressed before the run has fully drawn. That covers before any run, during a run, and during a run that Escape stops. Pressing after a completed run should be silent on the notice channel. So I compare `notices.isEmpty()` with `pressedAt < 0`. This pins down that pressing H mid-run tells the user the pattern will play afterwards, and that a refused request says why. The exact notice text is probably not worth asserting here.

For the audio I drain `server_->played()` before doing anything. In the after-run row I check that the finished run alone produced nothing louder than zero before pressing H. That keeps the old guarantee that a run nobody asked to hear stays silent. For the during-run rows, H is pressed through `atPoint` and the run is awaited through `finished`. Then `isPlaying` must match the row's expectation right away, so playback starts when the run ends rather than at the moment of the press.

When playback is expected, I wait for the player to stop rather than spying on `stopped`. `QTRY_VERIFY_WITH_TIMEOUT(!player.isPlaying(), 15000)` suits rows where playback began before any spy would be useful. After that I require `playedUSecs` to reach `patternUSecs(shown.window)` and the loudest sample to exceed a quarter of full scale. Otherwise I wait 300 ms and require silence, which is the check the old during-run test lacked for the Escape case. I drop the `started` count and the `lastRun` point-count check. A full-length, audible playback already implies the whole run was played, and the point count belongs to the run driver's own tests.

Edge cases to keep straight: `pressedAt == 0` must not start a run at all, so the start-and-wait branch runs only when `pressedAt != 0`. The silence check before pressing H applies only when `pressedAt <= 0`, because in the during-run rows H was already pressed. The Escape row must end with `ended` still firing within 30000 ms, since the run is stopped rather than abandoned. I should confirm `RunDriver::finished` is emitted on Escape as well; the old test already relied on that.